The test that checks cancelling a CSV load from its progress dialog depends on timing. It builds a 40 MB log and hopes the parse outlasts the dialog's 650 ms delay, so that a queued click lands while the dialog is up. On a fast machine the parse can finish first and the test fails. On a slow one it is heavy and slow. I want a test that only ends when the load is cancelled, whatever the machine's speed, and that still checks the dialog label, the errors and the unloaded state. The long lines in this test file should also be rewrapped to the narrower line width.

Today abort_stops_the_load builds a 40 MB QByteArray by repeating "1234.5,2345.6,3456.7\n" under an "a,b,c" header and writes it into a log_fixture file. It queues a QTimer::singleShot(0) that looks for a visible QProgressDialog among the top-level widgets and clicks its button. The comment states the assumption: the parse must outlast the dialog's 650 ms delay, and once the dialog is up each block lets events run. Both halves are a guess about speed. If the machine parses 40 MB in under 650 ms, the dialog never shows and load_file succeeds. The zero-delay timer can also fire while no dialog is visible yet, because any event processing before the dialog appears runs it and it finds nothing. It also fills 40 MB of memory and disk for every run.

The cause is that the input is finite and the trigger is unrelated to the dialog. Making the file bigger only moves the threshold, and a longer timer delay just trades one race for another. What I need is a source that keeps delivering records until someone cancels, plus a trigger that fires when the parse progress dialog actually shows. So I read from a pipe, log_pipe, that writes the header and then keeps repeating a block of records. I build the block from 512 copies of the same record line. The callback is registered through a helper, when_parse_progress_shows(this, ...), rather than a zero timer. The callback body stays the same: it records labelText() and clicks the dialog's QPushButton.

load_file then receives pipe.path() instead of a regular file. Reading a pipe means load_file has no file size to work with, so the progress computation and the loop's termination depend on the stream ending or the cancel. That part of load_file and the tokenizer still needs a look to confirm an unbounded stream parses block by block and lets events run between blocks as before. The tokenizer changes elsewhere, such as a data-only constructor and stopping at the first data line, probably relate to this streaming path. I will check them but not rely on them here.

The edge cases are a dialog that never shows and a click that lands after the load has already failed for another reason. With an endless pipe, the first case would hang the test rather than pass it wrongly, and a hang is the honest failure. The helper must clean up its hook when the test ends so it does not fire for later tests that also show a progress dialog. The pipe must also close cleanly after the load has stopped reading, or its writer side may block or error during teardown.

The assertions stay as they are. load_file returns false. seen equals "Parsing CSV...", which proves the click happened on the real parse dialog. get_errors is exactly "Operation was cancelled." followed by "General parser error". get_row_count is -1, so a cancelled load leaves the log unloaded.

Separately, the project is moving to a narrower line width. Header comments in the model header are already being rewrapped, so in this test file I rewrap the "field too long" row and the wide-header comment too. The expected message text stays identical: the string is only split across adjacent literals, and adjacent literals concatenate to the same text.